In the plain (unclocked) delay path, every sample still pushes the input into the clocked writer's four-entry history, though only the clocked path reads it. That per-sample work should go, but when the VCO comes on the history must match per-sample pushing exactly.

Right now processSample calls pushInput on both delay lines before choosing plain or clocked. Only the clocked writer interpolates inHist. The plain lines, though, already write every input into dlyBuf at dlyWrite. So after a block, the newest inputs are sitting in memory just behind the write position. I can rebuild inHist once per block from that memory instead of shifting it every sample. Drell then moves pushInput into the clocked branch and, when not clocked, rebuilds each line's history after storeChain, next to the anti-alias preset.

For entry i, the sample sits 4 − i places behind dlyWrite. I take it from memory when that lies within this block's frames and within dlyLen, wrapping a negative index by dlyLen. Otherwise I shift the old history by frames, and anything pushed past the start becomes zero. A line shorter than four samples gets zeros rather than a read out of range. A test should compare against a line that pushes every sample, for runs of 1 through 5 and a long run, repeated so that writes wrap past the end of the memory.